When a deck is routed to output channels the open device does not have, its audio gets clamped onto the last real channel. A stereo pair past the end is folded onto that one channel. This plays sound on a channel nobody assigned to it. Audio aimed beyond the rendered channels should be dropped instead, so routing mistakes stay silent rather than bleeding into another output.

Right now addToOutput clamps channelOffset into the range from 0 to outChannels - 1. For the right half of a stereo pair it also clamps the index c + 1 down to outChannels - 1. So a deck at offset 5 on a two-channel output puts both halves on channel 1. The existing test case "offset past the last channel" expects {0.0, 0.8}. The surrounding engine now keeps the stream open when a device can't provide every channel the decks request, and it records a routingError on the deck. Given that, the mixer should simply not write past the frame.

I'll keep the lower bound at 0. If the offset is at or past outChannels, the function returns without writing. For a pair, the left sample goes to c, and the right sample goes to c + 1 only when that index is still inside the frame. Mono stays at c. The tests should pin three cases: an offset past the end is silent, a pair straddling the last channel keeps only its left sample ({0.0, 0.2}), and a mono send past the end is silent.